The same 16-bit byte-sum checksum is computed in several places under different names. Some callers use the link protocol's version, one uses a separate code-checksum helper, and the hex parser has its own loop. I want one shared checksum that all callers use. That way the firmware, flash, option-word, off-line image and job-file checks cannot drift apart.

In this file, program() builds the ProgramFlash command and passes a checksum of the image from protocol::byteSum. That helper lives in the link protocol layer. Other code needs the same sum for the same reason: the job file loader and saver, the hex reader's record check, and the CLI's convert and simulator views. The CLI uses codeChecksum instead, and the hex reader has a local ByteSum loop. It is the same arithmetic in several homes. I'll put one byteSum in common, where burnix_common can reach it without depending on link. Then every caller includes that header. I'd rather not keep protocol::byteSum as the canonical one, because the hex code would then depend on the protocol layer.

For this call site, only the include and the unqualified call change. The packet's length and checksum fields stay the same. Other files need the same treatment: the using-declaration goes away in the file that has one, and the tests compare against the shared function. The hex reader still needs only the low byte, so it narrows the shared sum. The tests should pin down that the checksums sent in packets still match a straightforward byte sum of the image. The existing firmware-update, off-line and fault-suite expectations probably already cover this.